Combining two grids with multiply, divide, add or maskout is slower than it should be on large grids. The per-point loop does not compile to vector code. These common operations should run much faster, and every result and every undefined point should stay exactly as it is today.

Today `gridpass` checks each point for undefined operands and skips ahead when it finds one. It then calls `omopv<OP>`, which returns whether the result is defined. That early exit and the bool-returning call stop the compiler from vectorising the inner loop. For the four simple codes I want a branch-free form instead: `omopraw` computes the raw value and `omopok` decides whether it is defined, so `gridpass` can select between r and the undef value with no jumps. Division swaps a zero divisor for 1.0f, so no infinity is produced, and then rejects that point through b != 0. Maskout is defined only when b >= 0. The check fabs(r) <= max-float is false for both inf and NaN.

I still need to confirm that `omopv` treats these cases the same way, including a NaN divisor or mask value. This matters because `omopok` takes the second operand in expression order, which is a when swapped. Codes 10–12 (pow, mag, atan) stay on `omopv`. I also need `<cmath>` for std::fabs, and a look at whether the build uses fast-math, which would break the NaN and inf checks. Tests should compare the new path against `omopv` for each op, each MODE and both swapped settings. They should cover zero divisors, undef values, overflow to infinity, negative masks and NaN operands.